The appointment productivity generator finds its database by itself, through the application singleton (QenApplication::Instance()). Callers cannot choose which database it reads. The dialog, the command-line report, the statistics source and the tests all have a database in hand already, but none of them can give it to the generator. Without an application instance the generator silently reads nothing. I want the caller to say which practice database the generator reads. A null database should still mean nothing is read. The generator's tests should run against the fixture's own database, not depend on global application state.

At present the PracApptGenerator constructor takes a parent window, the launcher info and the settings record. It then asks QenApplication::Instance() for the database, or uses null when there is no application. After that it clears any lost-connection flag and builds the CalDatInfo and ChairInfo helpers from that database. The header comment documents this: the database is the application's, and without one nothing is read. Every test in this fixture builds the generator with a null parent and a zero launcher info, so it relies entirely on that hidden lookup.

This is a hidden dependency on a global. A test that wants the generator to read its fixture database has to make that database reachable through the application singleton. The statistics source, which already holds its own db_, cannot make sure the generator uses the same connection. One could keep the singleton fallback and add a setter, or keep the fallback only when the argument is null. I'd rather not. Null already means "read nothing", and overloading it to also mean "go find the global" would make the two cases indistinguishable. A setter leaves a window where CalDatInfo and ChairInfo are already built against the wrong database. So the database becomes the first constructor argument, not owned, null meaning nothing is read. The constructor simply stores it before the existing null check and helper construction.

That makes every call site change. The dialog passes its Db(). The command-line runner passes app.GetDb(). ApptProductivitySource passes its db_, which means its own constructor now takes a database too, so its tests change with it. The other test suites pass Db() or AppDb(), whichever their fixture offers. The header comment and the declaration have to match the new signature.

In this test file every construction of PracApptGenerator gains Db() as its first argument. The one wrinkle is the Lines helper. It is static today, and it builds a generator internally. Since Db() is presumably a member of the ApptFixture base, Lines has to become an ordinary member function to call it. Its callers are test bodies inside the fixture, so dropping static probably costs nothing. I'll still check that nothing calls it without an instance.

ChairReportsHaveNoNetFees constructs a generator only to check that a chair listing forces NetFees to 'N'. That happens before the database is touched, so null would do. I'll pass Db() anyway, so every construction in the file reads the same way and the test also exercises the non-null path through ClearLostConnection. The missed-appointment test builds generators in a loop over set-based and statement reads. Those must read the same fixture database in both modes, so the comparison between them stays meaningful.

What the tests should pin down is that passing the fixture's database is enough. Unit lengths per day, the week split at the new year, missed appointments from the current table or the archive, selection and code filters, and net fees per period should all come out as before with the database given explicitly. Generating against the database the caller hands over should reproduce those results without relying on the application instance.